When the database link drops after it has committed an INSERT but before the answer reaches the service, the service reconnects and runs the same statement again. Feedback messages and community docks can then be stored twice. A network failure between a commit and its answer should never duplicate such a write. Reads and writes that are harmless to repeat, such as the subscriber sign-up that ignores conflicts, should keep recovering as they do now. A write sent over a connection that died while idle, for example after a database restart, should still succeed on a fresh connection.

Today `ServiceStore::run` makes up to two attempts. On each attempt it connects, takes the prepared statement, binds the values and executes. If execution fails and `connectionAlive()` says the link is gone, it loops, reconnects and sends the statement a second time. That suits a dropped connection that never carried the statement. But there is another case. The server may have committed, and only the reply may have been lost. From the service's side the two look the same: an error on a dead connection. So feedback or a community dock is inserted twice. For the dock, the second run may also meet its own row, and the `numRowsAffected() == 1` check then reads that as something else.

I can't tell after the fact whether the commit went through, so the fix has to come before sending. Each caller states whether its statement may run twice. I add a `Repeat` parameter with `Harmless` and `Never` values, declared in the header. A `Never` statement is not retried after an execution failure; `run` warns and returns nullptr. To keep the restart case working, I check liveness before sending instead. On the first attempt, if the connection was already open before `connect`, I ping it with `connectionAlive()`. If the ping fails, I `disconnect()` and take the second attempt on a fresh link. I record `wasOpen` before calling `connect`, because a connection `connect` has just opened needs no ping, and that saves a round trip on every cold write. I considered idempotency keys, or querying for the row after a failure. Both need schema or per-table logic, and the ping covers the common stale-connection case at the cost of one round trip.

A gap remains. The link can die between the ping and the send, or mid-statement. That write then fails and is reported as failed. Failing loudly is the outcome I want there, since retrying risks a duplicate. The feedback insert and the dock insert become `Never`. The sign-up uses `ON CONFLICT DO NOTHING`, so it is `Harmless`, and so is the theme lookup, which is a SELECT. Every `run` call site needs the new argument, so the compiler will point out any I miss.

The ping only runs on attempt zero. If a second attempt happens, the connection there is always new, so it needs no ping. And since `Never` returns early on execution failure, a `Never` statement reaches the old post-failure retry path only when it could not be prepared.

The test needs a proxy between the service and PostgreSQL. Once armed, it drops the "INSERT 0 1" reply and cuts both sockets, which mimics a commit whose answer is lost. The test, parameterised over the feedback and dock requests, arms it, sends the request, and asserts the table holds exactly one matching row. It should also check that the proxy actually cut, so the test can't pass vacuously. The existing restart and stall tests should keep passing unchanged.